A build whose checks recorded errors still writes the e-invoice under its normal name in the e-invoice folder, beside the files waiting to be signed and sent. A refused rebuild also leaves the earlier accepted file in place, so the document looks as if it has a valid e-invoice. I want refused files kept apart, the earlier file set aside, and the emission record corrected, so that nobody signs or sends a file the checks rejected.

Today the header comment says a file with numbered errors is written anyway so the user can read and fix it. Emission (phase 1) is recorded only after a build with no errors. The weak point is where that file lands. It takes the document's normal name in the e-invoice folder, so it sits among the files to sign and send. After a refused rebuild, the file accepted before stays there and the record still shows the document as emitted. I plan to write a refused file as "Scartati/<name>_scartato.xml". Only an accepted file takes the real name and may be recorded as emitted.

On a refused rebuild, the earlier accepted file moves to "Scartati/<name>_precedente.xml". I move it only after the refused one is saved, so a failed write leaves the old file where it was. Renaming the refused file in place, beside the others, would still be too easy to pick up by mistake, which is why it goes in a separate folder. A new WithdrawEmissionAfterRefusedBuild takes phases 1 and 2 out of the record, but not when the file was already transmitted, because then the earlier state is a real sent file. The error list then tells the user the document has no valid e-invoice now. The callers that save and record emission probably need updating, and the Scartati folder has to be created when missing.

Tests should pin down these cases:
- an accepted build writes under the real name and records emission;
- a refused first build writes only the _scartato file;
- a refused rebuild moves the old file to _precedente and clears phases 1 and 2;
- a transmitted document keeps its phases.